Every CLI test file opens with its own hand-copied list of using-declarations for the same shared helpers (ordered_json, ElementsAre, HasSubstr, CliRun, keysOf, readFile, runCli, TempDir), and the lists have drifted apart. Give the CLI tests one common set of these names that each file can take in with a single line.

The shared test-support header already declares CliRun, runCli, keysOf, readFile and TempDir in meldrix::testsupport. It includes gtest and nlohmann/json, but not gmock. Each CLI test file then re-imports the same names in its own anonymous namespace. The lists differ in order and content: some files lack ordered_json or keysOf, and two split TempDir off from the other testsupport names. The fix is a small namespace, meldrix::clitest, that holds the using-declarations. Each file then says `using namespace clitest`. I don't want to put those using-declarations straight into the header's global scope, and a macro would be worse. A named namespace keeps the imports opt-in.

ElementsAre and HasSubstr come from gmock, so the header now needs to include gmock/gmock.h. Otherwise a file that only includes this header won't compile. Files with their own extras, such as UsageCase, UsageTest and the fs alias, keep those lines next to the new using-directive. Nothing changes at runtime, so the test is simply that every CLI test file still builds and passes.